The std::from_chars call that parses the command-check Timeout value is wrapped in a way that differs from how the project's formatter lays out such statements. Reformat it to match that style so automated format checks pass and the code reads consistently. Behaviour must not change.

In CCommandCheckConfig::Read, the Timeout string is parsed with std::from_chars into nTimeout. If the parse reports an error, or does not consume the whole string, nTimeout falls back to kDefaultTimeout. The result is then clamped between 1 and kMaximumTimeout. This logic is correct. The only problem is layout: the structured binding and the call are split so that the second argument line is aligned under the open parenthesis. The formatter probably prefers breaking after the equals sign and putting the whole call on one indented continuation line, which fits the column limit.

I will re-wrap the statement that way and leave the tokens unchanged. That keeps the end and error checks, the default fallback, and the clamp exactly as they are. I could split the pointer arithmetic into named locals for the begin and end pointers, but that is a real edit rather than a formatting fix, so I will not do it. No test is needed beyond the existing ones still passing.